When the client file ends partway through a record, loading rounds the record count to the nearest whole number. A tail of more than half a record then shows up as a client padded with spaces, and the next append saves those spaces into the file. Only whole 253-byte records should count as clients. The damage warning should give the number of leftover bytes, and the next new client should be written over them.

Today LoadClients works out recordsOnDisk as (length + RecordSize/2) / RecordSize. Because 253 is odd there are never ties. A tail of 127 bytes or more becomes a client that reads padded with spaces, while a tail of 126 bytes or fewer is dropped. The only trace kept is the bool m_lengthWasOdd. The warning in DriveSelect can therefore only say "the last client may be incomplete". After such a load, appending a client writes the padding spaces into the file to finish the invented record, so the file grows by more than one record. I'd rather count only whole records, length / RecordSize, and never show a broken fragment as a client. I will replace the bool with m_partialRecordBytes = length % RecordSize and expose it as partialRecordBytes(). That lets the warning give the byte count. An exact count is also more useful than a flag.

Edge cases: a file shorter than 253 bytes now loads as empty. A 51st record that is only partly there no longer sets hadExtraRecords, because recordsOnDisk counts whole records and so stays at 50. The append path probably writes at RecordCount * RecordSize, so the new client should land over the tail. That still needs checking so the file comes out at exactly (n+1)*253 bytes. Tests need updating in several places. The load table rows that used to round up (127 bytes, 3 records + 127, 50 + 200 with extra records) change. The slot comparisons should drop the padding. appendAfterPartialRecord should show the new client replacing the fragment. The full-disk append cases, the damaged-file cases and the crash-consistency check should also move to whole-record counting.